The bare RapidJSON baseline pass, which tokenizes a document with no handler work, lives privately inside this benchmark file. Other benchmarks, probably the new inventory parsing, need the same baseline so their throughput figures compare against one identical reference instead of diverging copies.

Right now `bare_pass` is defined in this file's anonymous namespace. It builds a `rapidjson::Reader` with a default `BaseReaderHandler`, parses from a `MemoryStream` with `kParseIterativeFlag | kParseNumbersAsStringsFlag`, passes the result to `DoNotOptimize`, and reports bytes processed as iterations times document size. Because the helper is private, a second benchmark would have to copy it. The copies could then drift, for example by changing parse flags or byte accounting, and the "bare" numbers would stop being comparable.

I'm moving the helper into a shared `rapidjson_pass.hpp`, which this file includes in place of `rapidjson.hpp`. I'm not putting it in the general RapidJSON header because it depends on Google Benchmark's `State`, and production code that includes RapidJSON shouldn't pull that in. The shared version has to keep the same flags and the same `SetBytesProcessed` calculation. It must also be `inline` or otherwise ODR-safe, because it now lives in a header that several files include. I still need to check that the existing callers here resolve to the shared `bare_pass`, and that the benchmark build links the new header. The baseline figures for the trust-state documents should not change.